When a new project is created in a folder that already holds tie-in point files, the tie-in group numbering does not pick up from those files. New tie-in points should continue the folder's existing numbering, so they do not collide with or restart from earlier groups.

Right now projectChanged in the project wiring saves settings and refreshes the frame's project name and channel tree. It never looks at the tie-in files already in the new folder, so app->state().tieInGroup keeps whatever value it had before. After a switch to a folder holding something like Tie_G03.pos.raw, the next tie-in group can duplicate an existing one. I'll derive the group from the folder through a helper in TieInPoints, since that is where tie-in file naming belongs, and run it whenever the project changes rather than only on create. That way every path that changes the project gets it.

The document's profile positions carry their own tieInGroup. I'll copy the value there too, but only when not measuring, so a running measurement isn't renumbered partway through. The test writes an empty Tie_G03.pos.raw into the work folder before CreateProject and expects tieInGroup to be 3. The file's contents shouldn't matter.